The driver-interface header is being split up. The wire protocol's packet layout, byte helpers and command codes are moving into their own header, which the simulator and the ASIO side share. Today this test file still includes the old combined header. It also checks the device packet layout by hand-decoding bytes, and that same layout is now covered where the wire protocol is tested. What is not checked anywhere is that the device message ids stay unique. The tests should follow the new header layout and guard that property, because the driver routes requests by id and direction alone.

This test file includes the old combined interface header. One of its tests builds a DevicePacket with kind 21 and kDeviceProtocolTag, puts a byte at payload[58], and then checks the raw bytes at offsets 0, 1–4 and 63. It decodes the tag by shifting bytes by hand. Other tests here pin the ASIO info field offsets and the interface GUID conversion. With the split, the packet layout belongs to the wire-protocol header. The simulator and message tests now reach that layout through offsetof(DevicePacket, tag) and readLe32. Keeping a hand-decoded packet test here would duplicate that coverage in a file that should only depend on the driver interface.

So I switch the include to vorflux/driver_interface.h and replace the packet test. The gap this file can fill is uniqueness of the kDevMsg* ids. The driver answers a request by its id and direction only, so if two names share one id, two different requests go to the same handler. I list every id I know of and insert each into a std::set, failing with the repeated id if an insert doesn't take. I also check that kDevMsgGet and kDevMsgSet differ. That needs <set>.

One weakness is that the id list is maintained by hand. An id added later and left out of the array escapes the check, so the list needs updating whenever the interface grows. I still have to confirm the fifteen names I list match the driver interface exactly. I also need to check that the ASIO info and GUID tests still compile against the new header, since their types may now come from a separate ASIO-info header.